When the X display goes away, the server should end with one clear, stable message naming the display and exit with status 1. Today Xlib reports the loss with a stale errno that depends on how the loss was first noticed. That output isn't reproducible, and the demo-scene test can't rely on it.

Today a lost X connection falls through to Xlib's default I/O error handler. Its message carries whatever errno was left over, so the text changes with how the loss was noticed: a broken read, a closed socket, a failed flush. I want the server to install its own I/O error handler before opening the display. The handler should print "Connection to X server (<display>) lost." using DisplayString and then exit(1). It's noreturn because Xlib expects an I/O handler not to return. The Windows layer implements a subset of Xlib, so it also needs XSetIOErrorHandler and the XIOErrorHandler typedef. There the desktop is never lost, so the handler is stored and never called.

The DemoScene test already checks that the run doesn't time out and that stderr has no error text. I'll capture the display name before finish(). When it isn't the Windows server, I'll also assert exit code 1 and that the exact lost-connection line, with that display name, appears in stderr.